The device emulator is meant to refuse bad values for --devices and --search-spread-ms: text, negative numbers, fractions, or values above the limits. Nothing checks that it does, and the two checks are written separately, so they could drift apart. I want tests that start the emulator with each kind of bad value. Each run should stop at once, before anything starts listening, with exit code 2, one clear "takes a number from 0 to N" line on stderr, and nothing on stdout. A scripted or mistyped launch should fail loudly, not run with a surprising device count.

Today the emulator's main reads --devices only when it is set, falling back to 0, and checks it inside read_devices. It reads --search-spread-ms separately, with a default of "0", and checks that with its own copy of the same range logic and message. I want to fold both into one helper that reads an option as an integer from 0 to a given most and builds the "--name takes a number from 0 to most" text from the option's own name. For the helper to read --devices the same way as the spread, that option also needs a default of "0". Because the refusal now comes from shared code, this file needs tests that pin the visible behaviour for both options.

The check runs in main, and what matters to a caller is the exit code and the stderr text, so testing in-process would miss the point. I start the real binary through QProcess at VESK_EMULATOR_PATH and wait up to reply_wait_ms for it to finish. I expect exit code 2, which I take to be usage_error, though that is worth confirming. The trimmed stderr must equal "vesk-device-emulator: " followed by the message; the prefix probably comes from fail. Stdout must be empty. These checks come before the event log opens, so a quick exit with nothing printed shows the refusal happens before any setup.

The data rows cover the ways toInt or the range test can reject a value. For --devices: "many", "-1", and one past 60000. For the spread: "1.5", which toInt does not accept, and one past 10000. I need the QProcess include and two new slot declarations for the test and its data function.